Topic item fields (name, keyword, file name, context, context number, body) and the project title hold raw Shift-JIS bytes in plain std::string. Nothing keeps them apart from the UTF-8 strings around them. A UTF-8 literal can be assigned to a title, or a body can go straight into QString::fromStdString, and the compiler accepts either one silently. I want these fields typed so the encoding is explicit: storing into them and reading bytes out of them should each be a deliberate step. The main window tests also need to keep compiling and passing against that stricter model.

Right now `TTopicItem` stores `Name`, `KeyWord`, `FileName`, `Context`, `ContextNumber` and `Body` as plain strings of Shift-JIS bytes, and the project settings `Title` is the same. The contents reader moves each value in with a plain move, and the writer concatenates it onto "1:", "3:" and so on. The tests do similar things. They assign literals like "Changed" to `Title`, join `FileName` onto a `fs::path`, append to `Body` with `+=`, and count newlines in `Body` with `std::ranges::count`. All of that compiles whatever encoding the string holds, and that is exactly the gap.

The plan is a small wrapper, `corvinel::text::SjisText`, with an explicit constructor from a byte string and a `bytes()` accessor. The constructor must be explicit, because an implicit one would bring back the silent conversion this is meant to stop. Every place that stores into one of these fields names the type. The reader's `item.Name = text::SjisText(std::move(value))` is one example, and the test's `Title = corvinel::text::SjisText("Changed")` is another. Every place that needs the raw bytes, such as a path join, a count, or a record line, calls `.bytes()`. I considered a tagged typedef or just a naming convention, but neither would stop an accidental assignment, so a distinct class it is.

In this main window test the changes are mechanical. The title assignments wrap their literals. Those literals are plain ASCII, so the bytes are identical in Shift-JIS and the tests mean the same thing as before. `sample.parent_path() / about->item().FileName` becomes a join with `.bytes()`. The same goes for `aboutFile` and `installFile`, and for the `readTopicBody` check after saving. The in-place append to `Body` becomes a rebuild: take `Body.bytes()`, append the missing-link anchor, and wrap the result again. That means `SjisText` probably should not offer `+=`, since that would make mixing encodings easy again. The newline count for the caret line reads `Body.bytes()`.

The `utf8` helper here and in the dialogs test changes from taking `const std::string&` to `std::string_view`. The dialogs test calls `utf8(added->item().KeyWord)` directly, so `SjisText` probably needs a cheap read-only view over its bytes that binds to a `string_view`. Presumably `sjisToUtf8` already accepts one. I need to check that this conversion stays one-way and read-only, so a `SjisText` can still never be built from a bare `std::string` by accident. Since the wrapper is new, the `text/sjis.h` include this test already has should be where it lives, or it should reach the test through it. That still needs a look.

Elsewhere, the contents writer and reader switch to `.bytes()` and explicit construction. One edge case there must not change: an empty "3:" value still means a node with no topic file, so no body is read. The dialogs test keeps `fileName` and the `ContextNumber` comparison as byte strings. The editor workspace test wraps its Shift-JIS bodies and reads them back with `.bytes()`. Other users of these fields, including the settings dialog, the compiler and the tree model, still need a sweep. While I am in the test I will also sort the `support/scripted_prompts.h` include and the `using` declarations alphabetically, and rewrap the long `QSignalSpy`, `QVERIFY2` and `QCOMPARE` lines that run past the column limit.

Behaviour should not move. The tests need to keep pinning what they pin today. Edited titles must mark the project modified and drive the close, save and reopen prompts. Saved bodies must contain the typed text. A deleted topic must remove its file. The appended broken link must be found on the body's last line. Getting these passing with the new type shows the wrapper changes nothing at runtime.